On the credit advice (return cash) form, removing a line leaves the Total Charges label unchanged. It keeps counting the removed line's amount until another quantity is entered. The label should always equal what the lines still on the grid add up to, including 0.00 when every line is gone.

Right now the total label in frmReturnCash is set in txtEntry_DblClick, after a quantity is entered. It is set to vb::amountText(adviceTotal(lines_)) with a trailing space. cmdRemoveLine_Click rebuilds the grid rows and calls updateButtons, but it never touches lblTotal. A comment there even says the total is left until the next quantity. So after a removal the form shows a figure that no longer matches the grid, and that figure could mislead whoever saves the advice.

I'll move the label formatting into a private showTotal helper declared in the header. Both the quantity handler and the remove handler will call it, so the two paths can't drift apart. Recomputing from lines_ after the erase is simpler than subtracting the removed amount. It also covers the last-line case, where adviceTotal of an empty set should give "0.00 ". The test should check that removing one line leaves the remaining line's amount ("5.00 "). It should also check that removing the last line shows "0.00 ", and that picking and typing a quantity afterwards still works.